When a decoded picture has one side a power of two and the other not, GLU's box filter, used to scale it, reads one texel just past the end of the pixel buffer. It gives that texel no weight, but the read still goes beyond the allocation and can land in memory that is not ours. Every decoded image should tolerate that read without any change to the decoders or the GLU calls. Under AddressSanitizer, a decoder that writes past its picture should still be reported.

Today newImage allocates exactly components × width × height bytes for the pixels and hands the buffer to decoders and, later, to GLU scaling. For a picture with one power-of-two side and one non-power-of-two side, GLU's box filter reads the texel right after the last row's right edge. The weight is zero, so the result is right, but the read runs past the malloc'd block. Since GLU is outside our code, the simplest fix is to make that texel exist. I'll allocate four extra bytes, one texel of up to four components, kept in a named constant. I'll zero them with memset so the read is deterministic and nothing uninitialised feeds the filter.

The catch is sanitizer coverage. With the padding present, a decoder that overruns its image by a few bytes would no longer trip AddressSanitizer, because the bytes are now part of the allocation. So when building under ASan I'll poison the padding right after zeroing it. GLU isn't instrumented, so its read goes through unnoticed, while an instrumented decoder writing there is still caught. Detecting ASan needs both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), with the nested #if because __has_feature may not exist. I'll include sanitizer/asan_interface.h only in that case.

releaseImage must unpoison the same region before free. The region is recomputed from components, width and height, so nothing may change those fields after newImage. That is probably true, but worth checking. A test should decode or construct a non-power-of-two-by-power-of-two image, scale it through GLU under ASan with no report, and check that a deliberate one-byte write past the end is still flagged.